The bring-up test checks the control transfers only partly. It looks at bRequest, wValue and wLength of each logged transfer and never at bmRequestType or wIndex. So a wrong direction bit, or a string read sent without the 0x0409 language ID, would still pass. I want the test to compare every field of all seven setup packets in order, so the expected sequence is exact and easy to read.

Right now the test takes rig.bus.ControlLog(), asserts seven entries, and loops over two parallel arrays. It checks bRequest == 6, the wValue from one array and the wLength from the other. Nothing in it looks at bmRequestType or wIndex. So the expectation that each GET_DESCRIPTOR is a device-to-host standard request (0x80), with wIndex 0 for device and configuration reads and 0x0409 for string reads, is never enforced. Parallel arrays also make a mismatch hard to read.

The fixture header now has a shared SetupsOf helper, which turns the log into five-int tuples (bmRequestType, bRequest, wValue, wIndex, wLength). I compare the whole thing against a Setups literal in one EXPECT_EQ. That covers count, order and every field, and a failure prints both sequences. I prefer this to adding two more arrays to the loop, because other test files are getting the same treatment. The last configuration read uses the camera's own config_ size. I compute that once as an int, since the tuple holds int fields. The bus is probably logging the same in synchronous and pending modes, because the comparison sits inside the mode loop. The PendingReturned, QueryInterface, SelectConfiguration and interface-selection checks stay as they are.